When the player hides or closes the web page, the game should end the way the window's close box ends it. Today a program sleeping for input never notices that its window has gone. Saves should also reach the browser's storage before the page leaves.

Today waitInput loops, giving the browser its turn until an input is queued or the timeout passes. It only ever checks the queue and the time waited, so if the page hides and the window is closed underneath it, the loop carries on waiting until its timeout, if it has one, for input that will never come. I am adding a page-hide handler that ends the game as the close box does. That handler probably needs to know whether the program is asleep in WaitForEvent itself rather than inside a menu or dialog. So I set a mainLoopWaiting flag on the backend around the waitInput call in WaitForEvent and clear it afterwards. The handler can then close directly when the main loop is idle and defer otherwise.

Inside waitInput, after the queue check, I also return false once windowOpen is false, so any wait unwinds as soon as the window closes. I put this test after the queue check, so an input already queued still counts. Alongside this, ShowMessage prints to stderr while pageClosing is set, and a write hands its file to storage at once. A test should check three things. Hiding the page during an idle wait ends the program. Hiding it inside a dialog does not hang. A write made just before hiding is stored.